For employee charges, the stock card, the form's totals and the printed charge slip should agree on each line's price before discount and its discount. Today they do not. When lines are set to unit cost, the totals show a discount but the card records none. For a senior-citizen-discounted item, the card price is worked back from amount ÷ quantity. For 10.1237 less 12 % on 200 units, no four-place price times 200 gives the 1,781.77 charged. Each posted line should record a price before discount and a discount that give its amount: price × quantity − discount.

Right now `ApplyPrice` sets the amount from the list cost or from the charged price. It also sets `amountBeforeDiscount` to that same amount, clears the discount and sets `discounted` to false. It then keeps a `unitCostApplied_` flag, and `totals()` uses that flag to rebuild the discount as selling minus value. The posting code never sees that discount. The card's unit price is (amount + recorded discount) ÷ qty rounded to units, and `recordLine` stores only `line.discount` when it is flagged. So at unit cost the card gets the cost as its price and no discount. A rate-discounted price gives a quotient that cannot reproduce the amount.

I will make each line carry its own discount. At unit cost, `amountBeforeDiscount` becomes the selling amount, the charged price times qty in cents. The discount becomes selling minus value, and `discounted` is set only when that is non-zero. `totals()` then needs only `l.discounted`, so the flag goes away. This is better than having the posting code consult the flag as well, because one figure then feeds the totals, the card and the slip.

For the rate case, the price the rate came off has to be known at posting time, so `priceItem` will keep it per code. I skip MDRP lines and items with a fixed employee price, and clear the entry otherwise, in the same way as the group-figures map. A card-figures helper on the form builds the line figures: charged price, undiscounted price, group out-price, qty, amount before discount defaulting to the value, and the discount only if flagged. The shared pricing code decides what to record. The card's unit price and the recorded discount both come from that helper, and a VAT added by site KVT's discount stays out of the price. The old qty-zero guard existed only to avoid the division, which is no longer done. The charge-slip print settings and the VAT-free price check probably need a look alongside this.

Tests should pin down the 10.1237 less 12 % case for 200 units: recorded as 2,024.74 with a discount of 242.97. At unit cost, the discount should equal selling minus cost, and `discounted` should be false when cost equals price. Totals should add up the per-line discounts.